Two behaviours of the board-selection keys need fixing. First, a hand-edited settings value that names no board (a negative number, one at the limits of int, or one between the valid codes) is stepped by the normal cycling arithmetic and can land on a surprising value. One press of that slot's key should instead plug in its first board. Second, the first LCD operation lays the board out through a poll that eats a key already waiting. That key belongs to the program's own poll, so the layout must leave it waiting.

Right now a selection slot holding a hand-edited number such as -2, 5 or 2147483647 is stepped by the same rule the keys use for valid codes. The existing test pins that down: the top of int's range steps to 0, and reaching "1,11,0" takes a string of I, O and V presses. That rule has no meaning for a number that names no board. It forces care near int's limits, and the slot ends up wherever the arithmetic puts it. I'll treat any value outside a slot's valid codes as an empty slot, so one press gives that slot's first board. The cycling test suggests these are 1 for the first slot, 11 for the second and 21 for the third. Clamping or wrapping would keep the odd arithmetic and would not match what a user expects from an empty slot.

The edge cases for the test are INT_MIN and INT_MAX, a negative number in the middle slot, and numbers in the gaps: 7 beyond the first slot's codes, 5 below 11, and 2 between 0 and 21. With one "IOV" press each, both {INT_MIN, -7, INT_MAX} and {7, 5, 2} should read back as "1,11,21".

The first LCD operation lays the board out and runs a poll to do it. If a key is waiting, that poll applies it, so "O" turns the settings into "0,11,0" before the program ever polls. I'll lay the board out without polling. The test should then find the settings still at "0,0,0" with the key still waiting, and the panel still painted after the layout with the cursor off. After one sim_poll the settings should read "0,11,0". Since the layout no longer counts as a poll, poll-numbered scenario steps and trace times elsewhere probably shift by one and still need a look.